When the shared usage-history server stops answering in the middle of an operation, the app can sit there with no feedback. It should give up after a fixed silence period and mark the server as away in the UI. It should also tell the user in Japanese that nothing was changed and that they should ask the database administrator to check the server before retrying.

Right now the only way the shared server path reports trouble is history::throwServerError, which takes a QSqlError. It describes the server, builds an ExpectedFailure carrying the driver's error number and trimmed text, and throws. A server that simply goes silent never produces a QSqlError, so there is nothing to hand to that function. I want a sibling, throwServerSilent, that follows the same shape. It resolves the server from g_server, falling back to serverSetting(), then closes the connection with closeServer() so serverConnected() reports false. It sets app::state().serverAway to a short "not responding" label plus the description and calls serverStateChanged() so the UI updates.

The exception uses -1 as its number because there is no driver code. Its message builds the seconds from kServerSilenceMs / 1000 rather than hardcoding a value, so the text stays in step with the timeout. The message states that nothing was modified. That claim holds only if callers run it inside a transaction that gets abandoned, so the code that detects silence, which probably lives in the new ServerCopy header, still needs a look. A test should check that the server is closed, that serverAway is set, and that the thrown message contains the seconds value and the server description.